The `cylindrical` command's `--ks` option takes only one number, applied uniformly. Users need to give a comma-separated list of coefficients, eight in the book test, so each part of the calculation can differ. The book test should use the new form.

Right now the GridAndScalar test in BookCli runs `cylindrical` on office.cil with `--ks 0.6`. It then checks that the generated book contains the sentence 房间在所有灯具下的柱面照度为%0.2flx, filled with the JSON `result`. Since `--ks` is moving from a single scalar to a comma-separated list of eight values, the old call no longer matches the interface. It will probably be rejected or misparsed, so the test has to supply the full list.

I'm passing 0.6 eight times instead of varied values. That probably keeps the computed cylindrical illuminance the same as the old uniform case, and the test stays focused on what it pins down: the book text agrees with the JSON result at two decimals. The grid half of the test is left alone. Other things still need a look: the option parser and its help text, other callers or docs that use a single `--ks` value, and how a list with the wrong number of entries is reported. That last one probably deserves its own test.